The comment above the RenderPasses test that checks workers paint each pass column once and in pass order is wrapped at a narrow width. The test code around it runs to much longer lines. Rewrap it to the wider width, tighten its wording and keep its meaning.

The comment states what WorkersPaintEachPassColumnOnceAndInPassOrder checks. Each column of each pass is painted once over all rows. The last block of a pass is clipped to the picture. No column of a pass is painted before the previous pass ends. Each pixel is computed once. A render nobody paints from skips the coarse blocks and leaves its maps the same whatever they held. The text is fine, but it is broken into short lines while the loop right below it is much longer. The comments I am reflowing in the neighbouring test headers are being brought to that wider width too, so this one should match.

I rewrap it into three long lines. I also turn the last sentence into "skips the coarse blocks: its maps end the same, whatever they held". The colon shows that the unchanged maps follow from skipping the blocks, and "before" adds nothing. The claims must stay exactly as they are: each column once, full rows, the clipped last block, pass ordering, each pixel once. The test body does not change, so there is nothing new for a test to pin down. The only check is that the file still builds and the test still runs the same way.